When the uninstaller finishes, its last page does not say plainly that the pack was removed. It also does not say which folders were deliberately left behind because they still hold files that are not the pack's. Users then find a leftover program folder or Start menu group and cannot tell whether removal failed. The last page should name the product, confirm it is gone, and list every folder that was kept. When nothing was kept, it should tell the user to click Quit. Every text in the uninstaller's windows must also fit. A long folder path should shorten in its middle rather than being cut off.

Today KAUnInstaller1FinishClick removes the registry entries, the manifest entries and the uninstall entry. It prints any problems to stderr and terminates, and it never tells the page anything about the outcome. The user sees only the Quit button. In the existing test the user's "my notes.txt" and "Other Program.lnk" survive, so both the pack folder and its Start menu group stay on disk without a word of explanation. That is what needs fixing.

Just before Terminate, I want the form to build a message from the program label, something like "RE Zurided 1.0 has been removed." After that it should list, one per line, each of the pack directory and the group folder that still exists, without the trailing backslash. If neither remains, the message ends with "Click Quit to close this window." I check the folders on disk when the message is built rather than tracking removal failures along the way. The disk is the truth the user will see, and an empty string for an unknown folder must simply be skipped. The text goes onto the page through the uninstaller component's SetText.

Listing folders makes the static text taller and longer, which raises the risk of clipped captions. So I also want every text checked against its control, using a shared helper that reports clipped texts per window and that the setup and showcase tests can use too. The progress page shows the current path and file. Those must shorten with a path ellipsis, so the folder keeps its start and its last name instead of being cut at the edge.

The tests should pin down four things. First, the exact final caption when both folders stay, with CRLF line breaks and the Programs group path. Second, that no text on the final page is clipped. Third, in the second-run test, the short "Click Quit" wording once the first run has removed everything. Fourth, a new test that loads the main form, opens the uninstaller page, and fills the path and file labels with long Start menu paths. It then checks that nothing clips and that the Path label's EllipsisPosition is epPathEllipsis.